When a handler throws, the exception is swallowed silently. This happens in the spin box's Up/Down key handling in its edit subclass, and in the other window procedures. The program then keeps running in a half-done state. Any exception that reaches a window procedure should be kept, and the program should stop with an error status rather than carry on as if nothing happened.

Right now SpinBox::EditProc wraps the SetValue call for VK_UP/VK_DOWN in a try with an empty catch(...) and returns 0. That does keep the exception out of user32, where unwinding is undefined and under Wine kills the process at an arbitrary point. But the fault is lost, so the message loop never learns that anything went wrong. The new shared header ui/window.h provides Guarded, which records the first fault of the thread through KeepWindowFault and answers with 0. The header says the Application loop ends on its next message once a fault has been kept. I wrap the SetValue call in Guarded and return LRESULT{0} from the lambda. That keeps the 0 answer but now records the fault.

A subclass proc has no object of its own to bind, so the Window<T> base doesn't fit here, and Guarded is the right tool. StringGrid's editor proc and the page proc get the same treatment. I include ui/window.h for this. A test should check that a throwing SetValue leaves WindowFaulted() true and that the key message still returns 0.